Growing a large store one step at a time through our realloc wrapper becomes very slow under some allocators. Under Dask, which sets MALLOC_TRIM_THRESHOLD_, a job that takes about 12 seconds takes minutes. Grown blocks should stay cheap to extend while fresh large allocations keep their large-page benefit.

Today myRealloc calls memory_large_pages on the moved block whenever the new size is at least MEMORY_LARGE_BLOCK, just as fresh allocations do. A store that grows step by step through realloc therefore gets large-page advice on its block at every step. Once glibc serves these blocks from mapped memory, which happens after MALLOC_TRIM_THRESHOLD_ is set as Dask sets it, the repeated advice probably stops realloc from growing the mapping in place. The whole block is then copied at each step, and total cost becomes quadratic in the final size.

My fix is to drop the large-page call from myRealloc and keep it for fresh allocations. I considered adding a size or growth-ratio threshold instead, but that only moves the point where the cliff starts. I also document in the comment on memory_large_pages that it is not for realloc-grown blocks, so nobody puts the call back later. The tradeoff is that grown stores lose large pages, which is acceptable. A test should grow a buffer past MEMORY_LARGE_BLOCK in small steps with the trim threshold set, and check that the run time stays near linear.